When a window loads several set files together, the notes about what those files held are collected by the editor form. Examples are a file with no set values that is shown with the defaults, or values that had to be brought into their ranges. The form keeps its own list and its own hold counter for this. The file store already decides what each note says, so it should also keep those notes and hand them over once the loads are done. Every caller would then get one message per batch without managing its own bookkeeping.

Right now PsFileStore::checkValues builds a Reading whose note says what the user should know. That is either that the file holds no set values or that a number of values were fitted. The editor's keepReading appends each non-empty note to m_loadNotes. loadSelectedPsFiles raises and lowers m_loadNotesHeld around the batch. tellLoadNotes then joins the notes with newlines and warns, unless loads are still held. That bookkeeping lives in the form even though the store is what produces the notes, so any other user of the store would have to copy it.

I move it into the store. The store gets a QStringList m_notes and an m_notesHeld counter. holdNotes and releaseNotes are inline increment and decrement, so nested holds work. takeNotes returns an empty string while the count is above zero. Otherwise it joins the notes one per line, clears them, and returns the text. checkValues appends its note at both return points where one is made, and I add nothing on the early return when there is nothing to tell. Because of this, load, copyFrom and checkValues can no longer be const, and tests that make a const store must drop the const. In the form, keepReading stops noting, tellLoadNotes calls m_files.takeNotes and warns only when the text is non-empty, and the two members go away.

A test should hold notes and load three sets: one out of range, one junk file without set values, and one clean. While held, takeNotes must give nothing. After release it must give the first two notes joined by a newline. A second take must give nothing, and the clean set's note must be empty.